When a restore drill fails because of a platform error, the drill's recorded cause is the exception's raw what() text. Other places that surface failures to users, such as the GUI error box and history read errors, should follow the same treatment, so that every failure message reads consistently.

Today RunRestoreDrill catches platform::Error and stores error.what() directly in drill.cause. After that, drill.passed is derived from drill.cause.empty(). The other branch builds its cause from RestoreFailure and ToolFailureCause. The raw what() string may not be the text we want users to read. Several other call sites show the same pattern, including the GUI RunHandler, zip extraction, history reading, single-instance claiming and handover. The fix is to send all of them through one shared formatter, texts::FailureText, rather than patching the message in each catch block or changing what() in platform::Error. Changing what() would affect every consumer, including logging, so a single formatting point is easier to keep consistent.

For the drill, I include texts/failure_text.h and replace the assignment with the formatted text. One edge case matters here. If the formatter ever returned an empty string, drill.passed would wrongly become true, so FailureText probably must never yield empty text for a real error; that needs a look. Tests that match message fragments, such as "Cannot start …" and "é de outro usuário", should check the formatted text, so those assertions move to FailureText as well.